ConeHitsTriangle reports hits for triangles that lie behind the cone's apex. The test treats the cone as a double cone, so anything the axis would reach if extended backward counts as a hit. It should only report triangles that the forward-facing cone actually reaches.

Right now the final test picks a branch from the sign of ndA. On the ndA >= 0 side it checks w0 <= 0, w1 >= 0 and w1 - w0 <= nn * ndA. The other side mirrors this with the inequalities flipped. Nothing in either branch looks at which side of the apex the plane crossing falls on. The axis meets the triangle's plane at apex + (ndD0 / ndA) times axis. When that parameter is negative, the crossing is behind the apex and belongs to the mirror half of the double cone, yet the current conditions accept it.

I want to gate each branch on the sign of ndD0, so that ndD0 / ndA comes out non-negative. That means ndD0 >= 0 when ndA >= 0, and ndD0 <= 0 otherwise. This avoids dividing, so ndA == 0 needs no special case. Tests should pin down the mirrored case: a triangle placed directly behind the apex must miss, and the same triangle in front must still hit. Both signs of ndA should be covered. I should also check a plane that passes through the apex (ndD0 == 0), which is still allowed through to the remaining conditions.